When a Lua-bound C function runs a handler straight away and then returns its own arguments, the script gets nil back. Running the handler wipes the whole Lua stack. Inside a coroutine it also wipes the main thread's resume frame. The handler call should leave the calling function's frame intact.

Today `callHandler` pushes the handler, moves it under the arguments, calls it, and then always does `lua_settop(_state, 0)`. Outside a script call that is fine, and an existing test checks that the stack ends empty. The problem is a binding that runs a handler synchronously (a walk over children, say). That binding sits on top of its own arguments, so resetting to 0 throws them away. From a coroutine the same reset also takes the resume frame. I will keep the full clear when `_callDepth` is 0. Inside a call I will reset only to the height below the handler's arguments, which is the top minus `numArgs`. I clamp `numArgs` to be non-negative and the result to at least 0 so that bad counts cannot go negative.

The header comment needs updating to describe both behaviours. One test should register a closure that calls `callHandler` and then returns the answer plus its arguments. It should check the plain case, the coroutine case, and that the stack is empty afterwards.